When the memory phase of a scan starts, the matcher over all loaded definitions is built in one go. With a large definition set this blocks the scan loop for a long while, so nothing else gets pumped. The build should give the loop a turn every so often. If the definitions are reloaded during that time, the phase should match against the newly loaded set, as though they had been loaded before the phase began.

ScanMemory calls MatcherOf(ModuleState().DBThreats), which asks the definitions for their cached MemoryMatcher index. On first use that constructs MemoryMatcher(d), and the constructor walks every record with no yield at all. Before that call the phase yields while it gathers processes, and after it the bad-value reports run with the loop between them. The matcher build is the one long stretch with no yield. MemoryMatcher now takes an optional step callback, and it throws Definitions::Changed when the generation moves during a step. So I pass a step through MatcherOf as a defaulted std::function and capture it by reference in the build lambda. From ScanMemory I hand it the same step([]{ vantrell::StepYield(); }) pattern I think the rest of the phase uses.

A yield can run the loop, and the loop can reload DBThreats. If that happens, the half-built matcher refers to records that are gone. IndexOf then throws Changed instead of caching it, so I catch Changed and retry in a loop until a matcher comes back. Each retry rereads ModuleState().DBThreats, so it builds over whatever is loaded now. A later reload would probably need the step to pick it up again. The scripted test should load many definitions, reload during an early pump, and then check that only the new definition matches. It should also check that each process is still scanned once.